The file tests still make and delete their own temporary folder with hand-written mkdtemp and remove_all code. The other test suites are moving to one shared temporary-folder helper, and these tests should use it too, so cleanup behaves the same everywhere. The file error type is also being replaced by a general failure record that other parts of the code share. The tests must still check the errno code and a message that names the path when an open, a remove or a directory listing fails.

Today UniFileTest's SetUp builds a "korvel-unifile-XXXXXX" pattern under the system temp folder and calls mkdtemp. TearDown then runs remove_all on it. Nothing restores permissions first, and the suite keeps its own prefix. The records tests already have TempFolder. It is becoming the shared helper: it gets a general "korvel-test-" prefix and an operator/, and already has cleanup that first makes unreadable folders readable again. The CLI tests' TempDir becomes an alias for it. So I drop the fixture's own folder handling and hold a testing::TempFolder member instead.

Most of the fixture uses dir_ as a string, so I keep that name as a const reference to folder_.path(). To bind correctly, folder_ has to be declared before dir_. Members are built in declaration order, so the folder exists before the reference binds. TempFolder does not throw when mkdtemp fails; it leaves the path empty. SetUp therefore only asserts that dir_ is not empty, so a failed setup stops the test early. Without that check, the test would write into paths like "/name". The reference member makes the fixture non-assignable, which gtest fixtures never need.

CFile::Open and CUniFile::Open now take a Failure* in place of FileError*. The two tests that declare an error object, ReportsWhatWentWrong and FileSystemHelpers, need the new type. Failure keeps code and message, but it no longer has a separate path field. The test only checks that the message contains the path, so those assertions still hold. RemoveFile and ListDirectory presumably take the same type; that still needs a check when building. The ENOENT checks on code should stay, because they pin errno being carried through as code.